When a file is uploaded, the copy on the server gets the time of the transfer and not the local file's modification time. A downloaded file also ends up with the wrong time. So an "Overwrite only newest" mirror run straight after a mirror still finds files to copy. Transferred files should keep their source times in both directions. On upload, the server should be told the local time, including on vsftpd, which takes a time through MDTM. The session transfer tests should expect the command streams that result.

The mixed down-and-up selection test expects the upload stream to be only the directory walk plus STOR for each file, with a bare "LIST" after each directory is made and entered again, and after the final CWD /. Once the client sends the local modification time after every STOR, that expectation no longer holds. The test has to pin the new command right after each STOR, and the command depends on the server. vsftpd gets "MDTM <stamp> <path>", and the others get "MFMT <stamp> <path>". The stamp has to be the file's real mtime in UTC, formatted the way the client formats it. I plan to build it from ::stat of the uploaded local file and a shared UtcStamp helper from the platform layer, so the expectation can't drift from the real wire format. Hardcoding a time would be brittle because the files are created during the test.

The listing command also seems to differ per server now, since the client negotiates through FEAT and may not always send plain "LIST". The fixture probably has a list() helper for this, as the navigation tests use it. I'll use list() everywhere the old strings had "LIST" instead of guessing the verb for each parameterisation.

Edge cases: stat can fail if a path is wrong, so I check its return with EXPECT_EQ rather than use a zeroed struct without knowing it. The stamp for a file is read after the upload. Because the upload reads the file rather than changing its mtime, the value should match what the client sent. The captions check after the transfer stays the same. The mirror test added separately is what shows the preserved times working end to end.